Product costing from recipes lives inside the stock price code, even though it is about products. It should be its own product-level piece that the demo filler, the price maintenance screen and the costing tests call. Stock code should keep only stock prices and balances.

Today `up_UrunMaliyetGuncelle` sits in the stock namespace next to `up_StokFiyatGuncelle`, and `productCostUpdate` wraps it for the session. It runs one RECETE query per URUN card, caches prices per stock code and warehouse, and writes BMALIYET, SONBMALIYET and URUN.MALIYET. I am moving it into a product-side unit with its own header under the product namespace. While moving it I am also rewriting it. It will read every recipe line in one join that takes the production warehouse from the first card of each code. It will round the cached prices to 4 places, batch the line writes through `stock::BatchUpdate`, and skip rows whose stored values already match.

The demo filler, `PriceMaintenance::updateProductCosts` and the costing tests all have to switch to `product::` and include the new header. The session wrapper goes away, and price maintenance calls a product-side `updateProductCost` instead. The existing ProductCostFromItsRecipe test should still pin down several cases. UN costs 0.9 at the average price and the unknown TUZ costs 0. A named run leaves other products such as BOS alone. A full run with last prices sets the product without lines to 0. That last case matters because the totals lookup defaults to zero for codes that have no lines.